After the plug-in window is opened and the Plugins folder is read again, a general plug-in menu item built earlier can start a different plug-in than the one its caption names. This happens when a new plug-in sorts ahead of the existing ones. A user who picks "Registra" should get Registra, not whatever now sits in that position. Separately, held (deferred) sends should not be delivered while a general plug-in is running. They should resume once the plug-in has finished, so the two never work on the book at the same time.

MainWindow keeps a QTimer, m_heldSends, that calls deliverHeldSends every 30 seconds. deliverHeldSends returns early when the timer is not active. Otherwise it stops the timer and restarts it unconditionally through a qScopeGuard. So nothing currently keeps held sends from being delivered while a general plug-in runs and the window's event loop keeps turning. The menu items for general plug-ins probably refer to their plug-in by position in state.GeneralPlugins. Once PluginsWindow re-reads the folder, that list can reorder, with "Esce" in a.bpe landing before "Registra" in b.bpe, and a stale item then runs the wrong entry.

I would resolve the plug-in from the item's caption or identity when it is triggered, rather than trusting a stored index. Rebuilding the menu after every reload would not be enough on its own, because the mapping would still depend on position. For the sends, I add pauseHeldSends with an m_heldSendsPaused flag. The scope guard in deliverHeldSends then respects the flag, so a tick that is already in progress cannot restart the timer in the middle of a pause. I also give the timer an object name so a test can find it. The plug-in launch code still needs a look, to make sure the pause wraps the whole run and is lifted even when the plug-in fails.

The test installs Registra, opens the main window, adds Esce, and shows and closes the plug-in window. It checks that the list now starts with Esce. It then triggers the old first item and expects the record plug-in's "arg:" output with the database path, which would not appear if exit3 ran. A zero-delay single shot checks that the timer is inactive during the run, and the test confirms the timer is active again afterwards.